The CLI tab's command field keeps no history. To repeat an earlier command the user has to type it again. Up and Down should step back and forth through the commands already sent, oldest at the top. A command sent several times should appear only once. Whatever the user was typing should come back after stepping past the newest entry. The CLI log also shows commands, instrument answers and errors all alike. They should look different so that a failure stands out from a normal reply.

Today the CLI tab sends the field's text on Return while idle and keeps that text. A test already checks that Return does nothing while busy. Nothing handles the arrow keys, so Up and Down do nothing useful in the line edit. I want a history of sent commands that skips a command repeated right after itself. Up walks back and stops at the oldest entry. Down walks forward, returns the draft the user had typed before leaving it, and stays on the draft when pressed again. Keeping the draft separate from the history means partial input is never lost. The test sends "getname", "gettimeon", "gettimeon" and then types "draft". The sequence Up, Up, Up, Down, Down, Down must give "gettimeon", "getname", "getname", "gettimeon", "draft", "draft". That pins the deduplication and both ends of the walk.

For the log I add a delegate, CliEntryDelegate, that draws each entry by its kind. The classification is a static kindOf(QString) returning a Kind of Command, Answer or Error. It is pure, so I can test it with a plain TEST without building the window. The cases decide the rules. A single line with no line break that does not start with "Error", such as "getname" or "eepromwrite 32 255", is a Command. Anything containing "\r\n" is an Answer, even when its lines look like commands. The empty string counts as an Answer. Text starting with "Error", such as "Error Opening Port" or "Error writing /x.dmp: Permission denied", is an Error.

The delegate needs its own header, which the test includes as clientrydelegate.h. The CLI tab has to install the delegate on its log view, and the build files need the new source. The existing log-growth test should still hold.